Today `--load` accepts a single point cloud file, and a second `--load` simply replaces the first. Surveys are often split across many tiles or kept in a directory of files, so users want to load several files, or a whole directory of them, in one run. LAZ should be listed among the accepted formats.

Loaded scans currently draw in record order unless `--depth` is given, so far surfaces paint over near ones. Loaded clouds should get the depth test by default, with a way to ask for record order instead.

Very large clouds should draw only part of the cloud each frame. The user should be able to set that per-frame amount as a count, `auto`, or `all`.

The option table's `--load` handler stores its value in `options::load`, a single string, so a second `--load` overwrites the first. The post-parse check that `--color intensity` or `--color classification` needs a loaded cloud tests `load.empty()`. Depth is only on when the user passes `--depth` (or `--edl`, which probably sets it too). `--plain` is refused with depth or a point size above one. So a loaded scan draws unsorted by default, which is the wrong default for real scans.

I'm turning `load` into a `loads` vector that each `--load` appends to, and updating the help text to say a directory works and the option can repeat. Expanding directories into files belongs in the main program, not the parser: the parser only records what was typed. The main program's screenshot and frame-output checks then loop over every expanded file rather than one path. The colour check switches to `loads.empty()`.

For the depth default, I add `--overwrite` as the explicit opt-out rather than flipping `--depth` into a toggle. At the end of parsing, if any cloud is loaded and neither `--overwrite` nor `--plain` is set, I set `mode.depth`. That means `mode` can no longer be a const reference. The ordering matters. `--overwrite` combined with an explicit `--depth`/`--edl` must be rejected before the default is applied, or the default would trip our own conflict check. `--plain` keeps drawing in record order, so the default skips it, and the existing `--plain` conflict check still runs on user-set depth only. The `--depth` help line now says it is the default with `--load`.

`--budget` takes `all`, `auto`, or a positive count via `parse_positive`. It fills the `budget` struct, whose `unset` kind lets the window and script paths choose their own defaults later. The error message quotes the bad value through `printable`.

Tests should cover these cases:
- Two `--load` options keep both, in order.
- `--load` alone turns depth on.
- `--load --overwrite` leaves depth off.
- `--load --plain` leaves depth off and is not an error.
- `--overwrite --depth` and `--overwrite --edl` fail with the new message.
- `--budget all`, `--budget auto` and `--budget 5000` parse to the right kinds.
- `--budget 0` and `--budget x` are rejected.
- `--color intensity` without `--load` is still refused.